French bank statements that write thousands with a space ("4 161,82", "1 200 000,00") are not read correctly by the careful reader. The amounts get split in two, so balances and transactions come out wrong. Some of these statements also print no explicit period. The only dates they give are on the balance labels, such as "Solde précédent au 01/02/20" and "Nouveau solde au 01/03/20". Rows printed as "17/02" then get no year. I want these statements read properly: whole amounts, the period taken from the balance dates, and rows dated in the right year.

The careful reader checks whether a statement uses decimal commas and, if so, rewrites every line with swap_decimal_marks. That function swaps dots and commas in words that are shaped like amounts. It works on one whitespace-separated word at a time. "4 161,82" is two words, so "161,82" becomes 161.82 and the leading "4" is left as a stray number. After that, the balance lookup and the column mapping see the wrong value. I want the spaced groups turned into one word before the swap runs. Then "4.161,82" goes through the existing dot-group, comma-cents path, and the swap turns it into "4,161.82".

I'll add a rewrite, joined_thousands, and run it only when the decimal-comma check says yes. A statement read as using decimal points must never have its words joined. The rule needs to be narrow, because description text is full of short numbers such as postcodes, references and counts. A run qualifies only if it is a first group of one to three digits (optionally signed), then any number of exactly-three-digit groups, then a word that is three digits, a comma and two digits. A sign in the middle of a run breaks it. If the run doesn't end in cents, nothing is joined and scanning moves on. One case I can't rule out is a short number just before an amount, as in "REF 12 345,00", which would get merged. I accept that risk because the cents word has to be exactly six characters.

The test statement has a coded line, "I G3 ... 30.00", that looks like an amount with a decimal point. Elsewhere, reads_decimal_comma currently gives up as soon as it sees one point-shaped amount, so a statement like this would never be detected as decimal-comma. That check needs to count both forms instead. It should say yes when comma amounts are present and are at least four times as common as point amounts. Its header comment and the test table need updating to match. The old case "one decimal point is enough to stay US" should become "as many decimal points stay US". A new case should show a single stray point among several commas still reading as decimal comma.

For the period, the fallbacks run in order: header facts, then period_from_day_month_range, then period_from_closing_date. I'll put a balance-date fallback between the last two. It scans each line from every cell onward and asks the vocabulary's opening and closing balance label checks whether that text is a label. From the first match of each kind it takes the first full date on that text. If either date is missing, or the closing date is before the opening date, it returns nothing. I'm placing it ahead of the closing-date fallback because two printed dates are more exact than the guessed "month before" start. The closing label in the test also holds "(en francs : 20 921,77)". Joining those groups must not disturb the date, and the label check should still match.

The header row "Détail des opérations en euros" needs "détail" and "opérations" as description words, and "de", "des" and "du" as connectors. Those live in the vocabulary tables. In find_balances I only pull the from_cell result into a named local; the behaviour stays the same.

The test family should be a page shaped like this, with the expected amounts 227.65 and −1200.00 and the balances 4161.82 and 3189.47 in cents. An altered "1 200,10" should be caught by the consistency check. A direct assertion should confirm two transactions, the second dated 2020-02-17, and a period start of 2020-02-01.